The mapping from a column type to its standard format pattern is written out three times: in the exporter's column code, in the dialog's column setup and in the user-formats page. The same goes for a column's default alignment. These copies can drift apart, so the exporter and the dialog could disagree about a column's default. Each of these rules should be defined once and shared.

Right now TOstrelColumns::FormatOf, the dialog's StandardFormat and the user-formats page's StandardFormatOf each switch over integer, float, currency, date, time and date-time, and return an empty string for every other type. Alignment is duplicated as well. TOstrelColumns::AlignOf parses the ColumnsAlign letter inline, and the dialog keeps its own AlignOfText and AlignOfType. The format copies return std::string by value, so each one copies the string.

The formats object already owns the patterns, so I am giving TOstrelFormats a FormatOfType that returns a const reference to its member. The unmatched types return a static empty string, so that reference never dangles. This means the header now has to include the common header for TOstrelColType. The alignment helpers move into the common module as free functions, and both AlignOf and the dialog call them. Tests should check that each of the six types gets its configured pattern and that strings and Booleans get an empty pattern. They should also check that an empty align text falls back to left, that "c" or "r" in either case select centre or right, and that the default alignments are unchanged.